Several tests pack multiple checks into one EXPECT_TRUE joined with &&. When such a check fails, the output only says that the whole expression was false. It does not say which part failed, so a red run means re-running or adding prints to find the cause. Some tests in the file-run suite also compare m_nRunMode against a bare 0 instead of the named idle state. The wanted outcome is that every failed condition is reported on its own, and that run-mode checks name the state they expect. Failures should then be readable straight from the log.

Right now, tests like CancelsWriteNothing, ACancelTakenOnce and InputChangedWhileADialogIsOpen assert compound conditions with &&. One example is the header prefix together with p.shown == info + info. Another is names.size() <= 2, names.back() == "out.wav" and ReadText(out) == "keep". GoogleTest reports a boolean EXPECT_TRUE only as "Actual: false". Whether the size, the name or the file content was wrong is lost. There is also a second problem: && short-circuits, so once one operand fails the rest are never evaluated. A failure in the first condition hides the state of the others.

I'm splitting each conjunction into separate EXPECT_TRUE calls, one condition each. I considered switching to EXPECT_EQ or matchers where possible, since they would print both values. But keeping EXPECT_TRUE per clause keeps the change mechanical and each condition unchanged. Because these are EXPECT and not ASSERT, every line still runs after an earlier one fails. I should check one ordering concern. names.back() is undefined on an empty vector, and previously the size check came before it. The size check only bounds names from above, though, so it never guarded against emptiness anyway. Evaluating back() unconditionally is probably fine as long as the directory always holds the output, but it is worth a look.

In the same file, EXPECT_EQ(doc.m_nRunMode, 0) becomes a comparison against kRunIdle, so the intent is named. That constant needs to exist and equal the idle value; I need to confirm where it is declared. The same split applies in the CLI usage test, the AtomicOutput test and the PresetTable test, keeping any streamed context on each line. No production behaviour changes. The tests should pass exactly as before, only with sharper failure reports.